Internet radio stations run on Shoutcast-style servers will not play. Those servers answer with an "ICY 200 OK" status line instead of an HTTP one, and the stream fails to open. Such stations should play like any other HTTP stream, since radio is a main use of stream input.

The curl easy handle for an HTTP source is set up with redirects, a connect timeout, CURLOPT_FAILONERROR, no signals, a user agent and the CurlSource::onData write callback. A server that starts its reply with "ICY 200 OK" does not send an HTTP status line, so libcurl treats the reply as HTTP/0.9. Current libcurl refuses HTTP/0.9 unless it is explicitly allowed, so the transfer fails before any audio reaches the decoder. The cure is to set CURLOPT_HTTP09_ALLOWED to 1 on the handle, with a comment saying why. Other ways to handle an ICY reply, such as parsing the response ourselves, would mean far more code.

One edge case needs care. In this mode libcurl may hand the ICY header lines (icy-name, Content-Type) to the write callback together with the audio. The MPEG decoder probably resynchronises past that junk, but I should check that. To pin the behaviour down, the local test server gets an IcySong mode. It serves a song behind an ICY status line, and the test expects no error, states 1 then 3, and a substantial number of decoded frames.